Reading a results file is slower than it needs to be. For each result set the reader appends thousands of 16 KB stress records to the result list, and each new record is zeroed before the file's bytes overwrite all of it. That first pass is wasted memory traffic. The list should let a reader add a run of records that it will fill completely, without clearing them first. A single empty record added on its own must still come back zeroed, as callers expect today.

Today `CStressResultList` keeps its records in a plain `std::vector<StressResult>`. `AddEmpty` calls `emplace_back()`, which value-initialises the record, so every 16 KB record is zeroed. The reader then fills the record in place, so that zeroing is paid once per record for nothing. I want a way to append `n` records whose bytes are left unset, so the reader can read straight into them.

I'll keep the vector and give it an allocator whose no-argument `construct` default-initialises instead of value-initialising. Then `resize` leaves trivial records untouched, and `Reserve`, `RemoveAll`, copying and swapping all keep working. A hand-managed raw buffer would mean reimplementing all of that. Copies still go through the forwarding `construct`, so they behave as before. To make "left unset" mean what I intend, I'll add a static_assert that `StressResult` is trivially default constructible and trivially copyable. That assert is also what lets `AddEmpty` `memset` the record.

The catch is that `emplace_back()` with no arguments now goes through the default-init `construct` too. So `AddEmpty` has to clear the record itself to keep its zeroed contract.

Any other call in this class that grows `m_items` without arguments would silently lose zeroing as well, so I need to check those. The new bulk call is only sound if its caller really writes every byte. For the reader, that means a short or failed read must not leave half-set records in the list; how it handles that still needs a look.

Tests should pin down three things. A record from `AddEmpty` is all zero bytes. Records read from a file compare byte-for-byte with what was written. A truncated file is still refused.